The load-fault tests assume the background loader is still reading the 40,000-line file when they act. Once the loader gets fast, it can finish first and the tests race. They need to pause the loader deterministically, so the file change happens mid-load.

Today StartOnBigFile opens a 40,000-line file and relies on its size, roughly a hundred chunks, to keep the loader busy while the test changes the file underneath it. That only held while the loader was paced by sleeps scaled through DosSetSleepScale. The loader is getting faster, with bigger read steps and no pacing, so it can probably reach the end of this file before the test acts. That would leave the fault paths untested, or make them flaky. Making the file bigger would only shift the race.

The store now has a HoldLoader hook, so I call HoldLoader(true) before StartViewer. The first rows are still read at open, and the loader then waits until released. PumpUntilLoaded calls HoldLoader(false) before it pumps, so loading resumes against the changed file. CloseViewer in the fixture already releases the hold and restores the step size. A test that never reaches PumpUntilLoaded therefore cannot leave the loader held for the next test.